When closing or releasing a claimed device fails and raises an error, the exclusive claim stays held. Every other application is then locked out of the device. The claim should be given back whether or not the close succeeds.

Today the release path probably runs the device's close or relinquish step and only afterwards clears the `claimed` flag and calls `release()` on the `MMutex` that holds the claim. If the relinquish step throws, both of those are skipped. The object then still reports itself as claimed, and the mutex stays taken. I still need to check exactly which call sites do this.

I want a small helper, `releaseClaim`. It takes the flag, the mutex and a callable, and uses a local guard whose destructor zeroes `claimed` and releases `claim`. The give-back then happens on normal return and during unwinding alike, and the original exception still reaches the method frame's handler. The existing `rollBack` is noexcept and takes an undo action, which is the reverse of what I need here: I want the cleanup to always run while the error still propagates, not to be swallowed.

Edge cases:
- The destructor must not throw, so `claim.release()` must not throw.
- Clearing the flag before the release keeps the state consistent.

The callers of release and close need to switch to `releaseClaim`. A test should make relinquish throw and then check three things: the exception still propagates, `claimed` reads 0, and another claimant can acquire the device.